The FPGA configuration tests reach straight into the harness internals, through sim->h, h.ui, h.model.session and h.model.cfg.State(), and each one triggers a button and then runs the timer by hand. These tests break whenever the harness layout changes. They also assert on details, such as a raw state number and progress-bar visibility, rather than on what a user would notice. The "file cannot be opened" test should read as plain user-level behaviour.

Right now the test takes `auto& h = *sim->h` and works through it directly. It clicks `h.ui.btnCfgFPGA`, calls `h.runTimer()`, and then checks `h.model.session.outcome.kind`, `h.model.cfg.State() == 0` and `h.ui.hscProgress.visible()`. All of that couples the test to how the model stores its state. I want it to use the fixture-level helpers instead. `ui()` gives widget access. `sim->press(button)` clicks and then drives the timer, so no test can forget that step. `outcome()` gives the session result. `leftBehind(Mode::Fpga)` reports any residue a refused run might leave, and I expect it to return an empty QStringList here.

The meaning of the test stays the same. A missing file must yield the "Application Error: Error: 53\r\nFile not found" message and send nothing after the mark. The outcome must be Refused, and the configure button must be enabled again. The specific state-0 and hidden-progress checks are probably covered by what `leftBehind` inspects, but I should confirm that helper actually looks at the config state and the progress bar before I drop those asserts. The other tests in this fixture probably need the same conversion.